The main window's internal state is public, so the tests reach straight into it. They read the serial component's baud rate, the TCP server's listening port and the serial device folder as raw members. That ties the test suite to the window's internals and stops us from hiding them. The window's own state should be private. The tests should still be able to check the same things: the baud rate the open port uses, the port the TCP server listens on, and which folder the port list scans.

Right now the tests go straight into the window object. They use w->ComPort1->Baud() to check the negotiated baud rate, w->ServerSocket1->serverPort() to learn which port the TCP server bound after Editport is set to "0", and they assign w->SerialDeviceDir directly before the port scan runs. I want to put the window-wide state block (SerialPortOpen, USBDeviceOpen and what follows) under a private section. Once that happens, every one of those accesses stops compiling, so the tests have to move to public routes first.

The window already has a public SetSerialDeviceFolder setter documented as the folder "listele" scans, so the direct SerialDeviceDir assignment becomes a call to it. For the TCP port I'd rather not expose the server socket object itself. A small TcpServerPort() accessor on the window covers what the test needs and nothing more. For the baud rate, the test harness already finds widgets by object name. Using w.Child<TComPort>(QStringLiteral("ComPort1")) matches how the tests address Button3, Editport and the rest, and it avoids adding a getter used only by tests. This probably depends on the component carrying the object name "ComPort1", which I still need to confirm.

The checks themselves stay the same. One test compares the opened port's baud against the chosen combo text. The reopen test still expects 57600 after the device comes back. The TCP client still connects to whatever port the server picked. If the named-child lookup fails, Child would probably fail or return null and the test would crash rather than pass silently, which is acceptable. Any other test or code that touches these members directly needs a look too.